When a log download stops making progress, because records cannot be stored or register reads keep failing, the device list gives no sign of it. The log cell keeps its usual collecting icon and tooltip. Users should see at a glance that the download has stopped and why.

Right now DeviceData::columnData picks the icon for the log columns (the case labels 40–43 share that branch) in a fixed order: a pending save gives the collect-and-save icon, and collect gives the download icon. logToolTip builds its text from the same flags. tLogStatus now has a stallReason, which comes from the device when it attaches and when the stall signal fires. Nothing in this file reads it yet, so a stalled download still looks healthy. The reason itself is already written to the app log once, in the slot that receives the stall signal.

I want the stall to win over every other state. A download that isn't moving is the thing to notice, so the check for a non-empty stallReason goes first. In that case the log cell returns StopRed_16.png, and the tooltip starts with "Download stopped: <reason>" and then the usual lines. An empty reason means the download is moving again, and the cell goes back to normal. Tests should pin down that collecting plus a stall shows the stop icon, and that clearing the stall with no collect shows no image. They should also check that the tooltip leads with the latest reason while the app log line is written only once.